Opening a listed file by its kind always launches the program on its own, with only the file path as argument. Users who set a program for a kind of file also need that program's own arguments kept, with the file placed where the command expects it.

Right now the `opens` lambda in RequestForFile builds a StartRequest from platform::ProgramFor(kind). The only argument is the file: once as text, fullPathText, and once as the encoded bytes, fullPath, next to the directory. Any options the user gives with their chosen program are lost. The file also always comes last or alone, so a command that wants the file between other arguments cannot work. I'll use platform::CommandFor(kind), which returns an OpeningCommand: the program, its arguments, and a fileIndex telling where the file goes.

The text arguments come from command.ArgumentsFor(fullPathText). The encoded list needs care. I want the raw bytes of fullPath kept as they are, not decoded and then encoded again, because a name that is not valid text would not survive that. So I encode each of the user's arguments with QFile::encodeName and insert fullPath at fileIndex. The two lists must agree in order. A test should check that the file sits at the given index in both lists, both with and without extra arguments. The .EXE/.PIF/.BAT/.COM branch keeps starting the file itself.